Fuzz harnesses that write to a settings store spend most of their wall-clock time waiting for the disk, because every sync flushes the store's file. The harness should keep its store in memory where the system allows it, so fuzzing runs faster.

This harness currently creates a static QTemporaryDir and opens its QSettings store at store.bin inside it. That directory sits in the normal temporary folder, which is usually disk-backed, so each sync of the store waits on a flush to disk. The kernel harness has the same cost through its default config and data locations. I'll add a shared helper in the fuzz support code that returns a folder on /dev/shm when that exists and falls back to the temporary path otherwise. I'll build the store path from that folder and drop the per-harness QTemporaryDir along with its include.

A shared helper is better than repeating the /dev/shm check in every harness, and the kernel harness can reuse it by pointing XDG_CONFIG_HOME and XDG_DATA_HOME there. The folder lives in a static QTemporaryDir, so it is removed when the process exits. A test should check that the store is created and read back under the memory folder, and that it still works when /dev/shm is absent.